Reading pictures should not rely on shared memory with the child process. Whatever way the pixels travel, every picture must read back exactly as stored. That includes large pictures that arrive in many parts. A picture still held must never change, whatever is read after it, because callers keep pictures and expect them to stay intact.

The tests still describe the old mechanism. One test name promises reading "through shared memory". Another comment says the reader reuses the memory of pictures let go of. That test only uses a 64 by 48 gradient, its inverse and a small four-channel picture. A picture that small probably fits in one transfer and never takes the large-picture path. It therefore says nothing about pixels streamed from the child in many parts, or about a picture given memory of its own. I am moving the reader away from shared memory, so the tests should name the behaviour rather than the transport.

I rename the first test to just "reads pictures as stored". I recast the second as "a picture held never changes whatever is read after it". I also grow the bright picture to 2000 by 1000 three-channel, so both it and its inverse are large enough to arrive in many parts. The small picture stays in between. That pins two things: a large picture held while others are read keeps its pixels, and no small read leaks into a large one or the reverse. The reader itself changes elsewhere, and its implementation still needs a look.